Stopping the service today is abrupt, and a one-file cache build gives no useful exit status. When the service is stopped, its import processes are killed outright, so a conversion that was nearly done is thrown away. The systemd unit also keeps the manager's default stop timeout, which may kill the service before its own bounded stop has run. In build-cache mode the process always exits 0, even when nothing was built. Wanted: a stop that lets a running import finish within a bounded grace, and a systemd stop timeout long enough to cover that whole stop. Build-cache mode should exit non-zero when it builds nothing, so scripts can tell success from failure.

At present runBuildCache wraps importMainBuildCacheMode in a lambda and ignores what it does, then flushes and calls std::_Exit(0). The import side will now return a bool that is false when nothing was built: no file named, a file the store lacks, or a failed import. I'll capture a local `built` by reference in the lambda. That is fine because runner.Run executes the role directly in this frame before we exit. Then I'll exit through log::exitNow(built ? 0 : 1) rather than a bare _Exit, so the logs get flushed the same way as elsewhere in the process.

The stop side is the bigger change. Import processes no longer _Exit on SIGTERM. They stop taking requests, let a running import finish within a grace, and end at most a wind-down later. The builder's kill grace grows to match that. So the service's own stop takes longer, and serviceStopTime presumably accounts for it; that needs confirming in the service role. stopGrace() here already builds on serviceStopTime(), so I only update its comment.

What's missing is systemd. With its default TimeoutStopSec, the manager could SIGKILL the service mid-stop and defeat the whole grace. I'll set def.StopTimeout from stopGrace(), rounded up to whole seconds with std::chrono::ceil, plus a 10 s margin. I'm deriving it rather than hard-coding a number so it tracks any later change to the grace. SystemdManager has to write StopTimeout into the unit when it is nonzero. A test should check that the installed unit carries a TimeoutStopSec at least as long as stopGrace(), and that build-cache exits 1 for a missing file and 0 for a good one.